When the monitoring dock is pointed at a codec, its meter bars stay empty until that codec sends its first level report. An empty bar looks exactly like silence, so the operator can wrongly conclude there is no audio. The bars should look visibly different from "no signal" until the first level arrives. They should show levels normally once levels come in, and also when no codec is selected.

At present, setSession disconnects the previous session, calls clear() and connects the new one. That leaves all four bars (rxl, rxr, txl, txr) empty until levels() or allLevels() delivers something. The only state the bars can show besides a level is stale grey, through showFreshness. So an empty bar has two meanings, and the cause is just that nothing distinguishes "waiting" from "quiet". I want a separate awaiting state on MeterWidget that paints kMeterUnlit overlaid with a hatch and returns early, taking precedence over stale. setLevels should skip its repaint while the bar is awaiting, since the level stays hidden anyway.

In MonitoringMeter I set awaiting in setSession exactly when the session is non-null, so a null session shows plain bars. Both levels() and allLevels() clear it before passing values on. The setter returns early on an unchanged value, so calling it on every report costs nothing. The dock header comment and setSession's doc need updating. A test should step through a codec (hatched, with no level or mark pixels), its levels (not hatched), another codec (hatched again despite the earlier levels), and none (not hatched).